The other-money form accepts any amount that parses as a 64-bit whole number, even when the fee column is a 32-bit or 16-bit integer. Such an amount should be refused with the usual "invalid amount" message before saving, not left for the database to reject or mangle.

Today checkBeforeSave in OtherMoneyForm calls toLongLong on the trimmed text and only checks whether that parse succeeded. Anything that fits in a qlonglong passes, but the serv_fee column is probably an integer column holding 32 bits. A value above that range gets past the form and only fails or misbehaves at the engine. The existing comment says "digits too many for a whole number" are invalid, but the real limit is the column's width. I want a helper in the db namespace, fitsWholeNumberColumn(qlonglong, FieldType). SmallInt checks against qint16 limits, Integer and AutoInc against qint32 limits, and every other type returns true. Looking up the type from the query's field keeps the form independent of how the column is declared. The alternative is hardcoding a 32-bit check in the form, which would break if the schema changes.

The form has to keep the parsed value and reject it when either the parse fails or the value does not fit. The current fallback stays as it is: parseAmount decides between "金额只能是整数" and "无效金额". An out-of-range whole number has no fraction, so it gets "无效金额". Tests should pin down the exact boundaries: qint32 max and min accepted, one past each refused, the same for SmallInt, and large values passing for other types.